When the service stops answering partway through, the album-tracks CLI command still prints whatever tracks it found and reports success. The result looks like a complete album even though tracks are missing. The command should instead end with an I/O failure and print no partial album, so scripts can tell that the service went down.

Right now albumTracks takes the album's track list from LastFm::albumTracks. It loops straight over LastFm::findTracks and prints one JSON array per record, then returns Cli::Ok. An unanswered track search currently comes back empty, so the loop can't tell an outage from a track that simply wasn't found, and the output quietly lacks tracks. findTracks is being changed to throw LastFm::NoAnswer when a search goes unanswered, so this command has to catch it. If it doesn't, the exception probably escapes.

I collect the records first inside a try and only then print them. That means an outage prints nothing partial. On NoAnswer I return Cli::IoFailure and don't print a message here, because the dispatcher probably names the request that got no answer; that still needs a look. The loop then goes over a local list, so I wrap it in std::as_const. A test should stop the service after the album lookup and check that there is no output and that the exit code is IoFailure.